The platform layer can open, read, write, lock and delete files. It cannot atomically replace one file with another, force data or directory entries to disk, or cut a file to a length. Code that wants to save crash-safely, by writing a temp file and moving it over the original, has no way to do so. Tests must also be able to make these steps fail.

Today the header declares only `deleteFile` among the path-level operations. The fault-injection enum `Op` covers open, read, write, seek and lock, and the implementation sizes `gFaults` with `kOpCount = 5`. I am adding four declarations: a rename that replaces the target in one step (`::rename`), an fsync of the file, an fsync of the directory that holds a name, and a truncate-or-extend to the handle's current position. Directory sync is its own call because fsyncing the file does not make a rename or creation durable. I derive the parent folder from the translated path, with "." when there is no slash and "/" when the only slash is the first character. Truncation checks for GENERIC_WRITE and reports accessDenied when it is missing.

The enum gains sync, truncate, rename and remove, so `kOpCount` must go to 9 in step with it. Each new call checks `injected` after name translation or handle lookup, before it touches anything, so an injected failure leaves the file as it was. I also hook remove into `deleteFile`. The test should pin down several things. Truncating at 2 leaves the size at 2. A move replaces an existing target, and a second move of a missing source fails with notFound. Each injected fault returns 0, and injected sync reports Error::injected. After `resetFaults` the content is unchanged.